Checking wins, whether for a run or for the cards in play this evening, looks up the run's archive again for every card it reads, and once more to count its cards. With many cards this is needless work, and the archive found could differ from one card to the next. The archive should be found once per run, and all of that run's cards read from it.

Today each caller first asks `archives.available(run)`. Two of them then build an `ArchiveScan` whose lambda calls `archives.card(run, n)`, and the in-play check calls `archives.card(run, n)` directly, so `archiveOf(run)` runs for every card, and for the scans `cardCount` runs it once more. Because `card()` throws `VelmoraError` when the archive is missing, `runOfRun` and `runInPlay` in the win check wrap their loops in try/catch, even though they have just confirmed the archive is there. The cost is probably in finding the archive each time. Since availability is checked apart from the reads, the answer could also change partway through a scan.

I will split `card()` into two steps: finding the archive's bytes once, as an optional QByteArray, and a static read of one card from those bytes. `card()` keeps its throwing behaviour by calling the static read, and `cardCount` goes away. Callers keep the bytes: the in-play check holds them per run id, and the card count becomes `size() / recordSize`. With nothing left to throw, the try/catch blocks can go. A read past the end still gives blanks. A card number below 1 now clamps to the first record instead of producing a negative offset. Tests should show that the check's output is unchanged and that a missing archive is still reported.